In the options window, the captions in the property grid get cut off when the desktop uses large letters. The divider never goes further right than two thirds of the grid's width, so under a bigger application font the longer captions, especially the Russian ones, no longer fit beside their values. Every caption should show whole in either language and at any reasonable font size, while the values still keep at least a third of the width. Where needed, the window should become wider, as far as the screen allows.

Today TFormOptions::PlaceDivider clamps the grid's CaptionWidth between three fifths and two thirds of the viewport width. Any caption wider than two thirds is cut. At the default font that never happens, and the current test only checks that case: it uses the font the form was built with, and its bound on the divider is a loose three quarters. With a larger desktop font the longest caption passes two thirds and is clipped. The bound is right for the values, so the only fix that keeps them readable is more width.

So when the captions need more than two thirds and the window is visible, I grow the window. The viewport width that puts the captions at three fifths is captions * 5 / 3, so the window grows by that minus the current viewport width. The new width is capped at the screen's available width less the frame decoration, and falls back to the current width if there is no screen. Calling resize fires resizeEvent, which places the divider again. If the viewport really got wider, I return so the divider isn't placed twice. If the screen cap stops any growth, I fall through to the old clamp and accept the cut. Growing only when grown exceeds the current width stops a resize loop at the screen edge. A hidden window can't grow sensibly, so it keeps the clamp until it is shown. I need QScreen for this.

The test has to rebuild the form under both the usual font and a 13-point application font. It sets English first, shows the form, and then checks each language in turn. Every caption, with its indentation, must fit left of Divider(), and the divider must stay at or below two thirds of the viewport. The usual font is restored afterwards so other tests are unaffected.